Every kestrel-cli subcommand carries its own copy of its usage line. Most are file-level string constants, and some are literals written inline at the error site. Because the text is scattered, it drifts, and nothing keeps it consistent with any central help listing. I want each command's usage text to live in one place, so that an argument error in build-papers, build-products, papers or any other subcommand prints the same usage line the CLI documents everywhere else.

In this file, RunBuildPapersCommand and RunBuildProductsCommand each write a hard-coded Japanese usage literal, newline included, when they do not get exactly two arguments. RunPapersCommand passes a namespace-scoped constant, PapersUsage, to ReportArgumentError. The other command files follow the same pattern: update-papers, print, qr, jan, new, info, render and dump each have a private constant or inline literal. Any change to a command's syntax has to be made there and in whatever help listing exists. I am moving all of these into one lookup, cli::CommandUsage keyed by command name, declared in cli/Commands.h. Each call site then asks for its text by name, and the local constants go away.

A shared table is better than keeping the constants and cross-referencing them, because the help output can read from the same source. The build commands write the usage directly to the stream rather than through ReportArgumentError, so they need an explicit '\n', since the old literals carried their own newline. I still need to check that CommandUsage returns text that streams into QTextStream, and that its wording for each key keeps the 使い方: prefix and the option syntax the literals had. Tests should check, for each command, that a wrong argument count or an unknown option prints that command's usage. A lookup with a misspelled key should fail loudly rather than print an empty line.